When the start-up database check runs out of memory, the failure is not handled the way other causes are. It should end the same way, with the one "not found" message and a failed check. The log should also record which error actually occurred, so support can tell the causes apart.

Right now CheckStartupDB wraps the connection, query and recordset read in a try block that catches only platform::Error. That means a std::bad_alloc from creating the connection object, or from anything else inside, escapes the handler. It skips the common message and the cleanup after the try. Every cause is supposed to end in the same message, and memory exhaustion is one of those causes. I will catch std::exception, which covers both cases, assuming platform::Error derives from it; I need to confirm that. The catch will not name the exception. Instead it calls platform::CurrentError() and logs its number, description and source through qCWarning on core::lcApp. When the source is empty, it falls back to "CheckStartupDB". This needs core/log.h included.

A test should replace operator new so that the next allocation fails once, and make that the connection allocation. It should then expect CheckStartupDB to return false and show exactly one box, with the not-found text. After the catch, conn may be null, and the existing `if (conn)` guard already handles that case.